Edit fields barely behave like edit fields. Typing only appends at the end and backspace only removes the last character. There is no caret and no selection, and clients cannot read or set the selection through the edit-text selection tag. Only edit fields can take the keyboard focus, so buttons, check boxes, sliders and pop-ups are unreachable from the keyboard. Pop-up menus also have no way to disable entries through DisableMenuItem, EnableMenuItem and IsMenuItemEnabled. Edit fields should keep a caret and selection that the selection tag can read and write, and those standard controls should be able to take the focus.

Today the standard control handler answers a Unicode key event on an edit field by itself. It pulls the text parameter, appends every byte at or above 0x20 except 0x7F, and treats '\b' as "drop the last UTF-8 character" through EraseLastCharacter. There is no notion of where the caret is. Arrows do nothing, and clearing a field means sending one backspace per byte. The data handler only knows the text tag for edit and static text, so kControlEditTextSelectionTag falls through to whatever the unhandled path returns. kEventControlSetFocusPart refuses anything that is not an edit field.

I want the field's behaviour to live in its own place, with EditFieldKeys, EditFieldTextReplaced, EditFieldFocused and the drawing and tracking routines in a separate edit module. This handler only routes to them. The control gains caret and anchor as byte offsets on character boundaries, plus scroll and selectsAllOnClick. EraseLastCharacter goes away, because deleting now depends on the selection and the caret. I am keeping the text-tag handler as the single place where a whole new string arrives. After assigning it, an edit field calls EditFieldTextReplaced so the caret, anchor and scroll can be brought back inside the new text instead of pointing past its end.

For the selection tag, SetData requires the exact size of ControlEditTextSelectionRec and returns errDataSizeMismatch otherwise, matching how the bevel button content tag is checked. Each end is clamped to the range from 0 to the text size. Then, while it sits on a UTF-8 continuation byte (top bits 10) and is strictly inside the text, it steps back, so it lands on the start of that character. The anchor takes selStart and the caret takes the larger of the two ends. An end before the start therefore collapses to an insertion point at selStart rather than producing a reversed range. GetData reports the smaller and larger of caret and anchor, each capped at INT16_MAX, since the record's fields are 16-bit and a long text could otherwise wrap negative.

The focus part change is wider. Tab now visits push, bevel and icon buttons, check boxes, sliders and pop-ups as well as edit fields. I am adding TakesKeyboardFocus as the shared list so the Tab walker and the handler agree. Views of registered classes still decide for themselves, so the handler declines when objectClass is set. The part stored is whatever StandardPart gives for the control, not a hard-coded edit-text part. The field is told about focus only when focus actually toggles, so a repeated set-focus does not reset its selection. The space key's press on a focused button or opening of a pop-up happens in the input dispatcher, which relies on this handler returning eventNotHandledErr for space on non-fields.

Two smaller pieces ride along. Each control gets a serial from NextControlSerial, a process-wide counter, so late events such as a menu choice or the space-key follow-up can check with FindLiveControl that their control still exists. The menu object gains a set of disabled entries, and DisableMenuItem, EnableMenuItem and IsMenuItemEnabled work on it. Item numbers below 1 are ignored, and a null menu reads as not enabled.

Tests should cover the following. Setting the selection with negative, oversized and reversed ends, and with an end in the middle of a multibyte character, should read back clamped, character-aligned and collapsed as described. A wrong record size should give errDataSizeMismatch. Replacing the text with a shorter string should leave a selection that reads back within its length. A push button and a check box should accept focus while a registered view without the feature does not. Disabling an entry should make IsMenuItemEnabled false for it and true again after enabling.